The main window gives no plain on-screen indication of which serial port is in use. The port only appears in the window title. A label beside "Serial port" should show the selected port, or "none" when no port is selected or after a port error. Long /dev/serial/by-id paths must fit the available width without losing the start or the end, and the full path should appear as a tooltip.

Today the window handles engine port reports in OnPortSelected. A non-empty port goes into the title, and a zero baud deselects it, so port_selected() turns false. A port error probably clears the selection too, but nothing near "Serial port" shows what is selected. I plan a small PortLabel widget, created in CreateControls with a fixed geometry beside the caption. I also plan a SetPortSelected helper, so that selecting, deselecting with zero baud, and a port error all update the label in one place. Otherwise each report path would need its own copy of the label update. Putting the text logic in its own widget also keeps the dialog free of elision details.

The hard case is a long by-id path. Cutting it at the right edge would hide the "-port0" suffix, and cutting it at the left would hide "/dev/". So the elision has to happen in the middle, with the full path kept in the tooltip. The test finds the label by object name "portLabel", so PortLabel must set that name. The test checks "none" at the start, then the plain port. It checks "none" after ReportPortError(-1). For the by-id path it checks that the text starts with "/dev/" and ends with "port0", that the text's horizontalAdvance fits the label's width, and that the tooltip equals the full path. It checks "none" again after ReportPort("", 0).